Kernel plug-ins save their training rows as thousands of sibling elements, X_0, X_1 and so on, under one parameters element. They add each row and later read it back by its absolute path. This gets much slower as the row count grows, because every write and every read costs more than the one before. Large models become painfully slow to store and load. Writing and then reading each row by name should take time roughly proportional to the number of rows, and every row must still come back with its own value.

When the cursor moves to a child by name, whether as a relative name or as a step in an absolute path like /WARPFOLD/parameters/X_i, the code scans the parent's children from the first one until the name matches. The plug-in pattern adds a row and then moves into it by name. Each move walks past every earlier sibling, so n rows cost about n²/2 comparisons on the write pass and the same again on the read pass. The structure probably also needs a look wherever the lookup walks children, so that neither the path resolver nor the relative move keeps the linear scan.

I want name lookup under a parent to stop depending on the sibling position. A per-parent index from name to child is probably the sturdiest approach. A cheaper idea is to start the scan at the last child found, but that only helps strictly sequential access and breaks down for any other order. With an index, the duplicate-name rule still matters: the first child with a name must win, exactly as the front-to-back scan gives today. Adding a sibling before an existing one, removing elements, and closing or rebuilding the document must all keep the index in step with the tree.

The test should time the whole pattern at 2000 and at 20000 rows and compare the two. Linear cost gives about a tenfold ratio and quadratic about a hundredfold. A bound of 40 times the small run, plus 0.05 s to absorb timer noise on tiny runs, separates the two cases cleanly. The same loop also checks that each path resolves and that its stored integer value reads back.